After a save finishes, the message box only says it is done. Users then have to find the result file by hand. The message should also say how many records went where, and it should offer to open the result file or the folder it is in. Tests need to be able to script and check this too.

Today PlatformServices has open and save dialogs, a plain message(text, detail), and open_web_address. Nothing in it can offer choices after a save, and nothing can open a local file or folder. The pages (the dedupe report, AdvancedPage's export, probably the comparison report) just call message. I'll add to the interface a message that closes with one of three buttons: OK, "打开结果文件" or "打开所在文件夹". It returns which one was clicked. I'll also add open_local_path, which returns false when the desktop has no program for the path. That way a shared helper in the pages can act on the choice and tell the user if opening fails. Putting QDesktopServices calls straight into the pages would stop tests from seeing or scripting them. That is why it goes through the interface.

The Qt version should use ActionRole buttons beside a default OK. It should also close the busy window first, as message does. ScriptedPlatform needs scripted answers that default to OK when none is left, a record of detail lines and opened paths, and a switch for whether a desktop program is registered. Tests should pin down the message text, the detail, which path gets opened for each choice, and what happens when no program is registered.